The program's own entry points for building and tearing down the windows, running the program, and discarding waiting messages still use capitalised names. Meanwhile the code around them uses lower camel case, as in destroyWindow, platform::runGuarded and platform::raiseDescriptorLimit. They should follow that convention so the code reads as one piece. Behaviour should not change.

Right now CreateWindows wires the application link and constructs the forms. DestroyWindows closes Form1 under platform::runGuarded, calls DropWaitingMessages, then destroys each window through the local destroyWindow helper. RunProgram ties these together around Application().Run(). Their capitalised style is the outlier next to the file's helper and the platform calls. Names that come from the older form classes probably stay as they are, such as Form1, FormClose, Application().Terminate and the TBListF class. Those are the framework-facing API, and renaming them would sprawl for no gain. I'll rename the program-level free functions I own, plus DropWaitingMessages.

Every caller has to follow. The test fixture calls DropWaitingMessages, SetNameWait, SetQuietTime, CreateWindows and DestroyWindows, and several tests tear down and rebuild the windows mid-test. The same cleanup also covers member helpers like BListF's AddFromViewer and SenderF's Addresses. The declarations in the headers and wherever main calls RunProgram still need a look. No new test is needed, since nothing changes in behaviour. The existing suite compiling and passing is the check that no old name is left behind.